Today, when a container update runs with pulls, the tool asks Portainer to recreate each outdated container. It marks the line green as soon as Portainer answers, then sends a Gotify message that lists it as updated. Nobody learns whether the new container actually comes up healthy, or even keeps running. With --wait, I want each recreated container watched after its update, with its real outcome reported on its line and in the --json result. The run should fail when a watch fails, and Gotify should name what broke after the update separately from what succeeded. Unattended update runs should not report broken services as fine.

The update driver walks run_.items and pushes one UpdateResult per item into tally_.results. For an item that is acted on, it calls the policy's member pointer act through api_, with the item id and true. A nullopt answer counts as success. The name goes into found_, the line gets kOkMark plus policy_.done, and at the end one Gotify message is built from found_ and failed_. Success therefore means only "Portainer accepted the request". Nothing looks at the container afterwards, so a recreated container that crash-loops or never turns healthy is reported the same as a good one.

I want watching to be opt-in and owned by the policy. An UpdatePolicy gains an optional pointer to an UpdateWatch. Containers set it, and other policies leave it null, so they keep today's path untouched. The driver starts watching only when args.wait is set, the run is not a dry run, the policy has a watch, and run_.pull is true. A check-only run has nothing to watch. In every other case watches_ stays null and act_on falls straight back to the old act call.

I could block on each container until it settles before moving to the next. With many containers that makes a run's length the sum of every wait window. I would rather start each watch at the moment of its act and let it run beside the acts that follow, spread over kCommandWorkers. The status lines are still written in order. A watched act's line gets kWatchedMark (a yellow ↻) instead of the green check, because the real verdict is not known yet. After the loop, report_watches prints each watched item's outcome in item order and writes the final status into tally_.results. This is also why every emplaced result is announced to the watches with its index through reached(): the watcher must know which slots already exist before it writes into them.

On the act itself, the watch's act returns either a refusal string, which flows into failed_ exactly as a refusal does today, or an ItemWatch to hand to WatchedActs::start. A watch that fails produces a status of unhealthy, rolled back or rollback failed, and all of these count as failures through is_failure. That item is removed from found_ and added to failed_after_ as "name (notice)", so Gotify never calls it updated. The Gotify guard has to fire when only failed_after_ is non-empty. update_notice takes the extra list, and the exit status has to treat the new failure statuses as failures, not only kFailed. The kUnchanged outcome is not a failure: the item passed its watch on the image it had before. So it stays in found_, but it carries a reason in --json.

Pacing lives in api_.watch_pace(), which reads the wait, poll and grace seconds and --rollback. The driver stays ignorant of timing and only passes that pace, the item count and the worker count on to WatchedActs.

Tests should pin down several things. Without --wait, or with --dry-run, lines still use kOkMark and Gotify is unchanged. A refused act under --wait still lands in failed_. An unhealthy or rolled-back container ends up in failed_after_, is absent from found_, makes Gotify fire even when found_ and failed_ are empty, and turns the exit status into a failure. Outcomes must be reported in item order even when watches finish out of order, and each outcome must land on the right tally_.results index, including when excluded or nameless items sit between the watched ones.